When the window gets small, the HUD panels pile on top of each other. The side panel's height and the help panel's height both have a floor of 200 points, so in a short window they run down over the scopes, the coordinate readout, or the locked keyboard. The preset menu can also drop behind the keyboard.

What I want is for no two panels to overlap at any window size, from the smallest window up. The scopes should give way first. Panels that scroll should still show something. At normal sizes every panel should stay exactly where it is placed today.

Right now `HUDRootModel::make` sets `sidePanelMaxHeight` to `max(area.height - 196 - k, 200)`, where `k` is the 172-point room for the locked keyboard. It sets `helpMaxHeight` to `max(area.height - 120, 200)`. The side panel's rectangle is built from that height. Nothing in the root model knows where the scopes, the readout or the keyboard actually sit. The floors are there so the side panel and help panel never get unusably short. But in a short window the floor is exactly what pushes them past the bottom band and over everything below. The existing test even pins this: at an area height of 300 it expects the 200 floor.

The root needs real geometry to avoid overlaps. That means the scopes' size, the tallest the readout gets, and the side panel's actual tab row height. These depend on the program's fonts, so hard-coding them would drift. I'll have the view measure them once through the frame's painter (`HUDView::measure`) and pass them into `make` as a `HUDPanelSizes`. Keeping `make` a pure function of state, area and measured sizes means the tests can still call it directly.

The rule I want is a yielding one rather than more floors. The scopes go in the bottom-trailing corner, 12 up from the bottom (and 172 higher when locked). They stay only if three things hold:
- The side panel at its usual height is at least `sidePanelFloor`.
- The side panel at that height, less the slack its shorter tab row leaves, ends above the scopes.
- The readout at its least width still fits beside them.

Otherwise the scopes drop out. The side panel then scrolls in whatever is left above the lowest edge of the bottom band: either the top of the keyboard's room, or the top of the tallest readout less a gap.

The help panel keeps the place `HelpPanel::place` gives it, but with two limits. It is narrowed to stay clear of the side panel, and it ends above the same lowest edge. The readout's maximum width runs up to the scopes when they show, and nearly the full area width when they don't. When locked, the preset menu gets a `menuBottom` at the keyboard's top. Its `build` takes an optional bottom edge.

There are a few edge cases.
- The side panel's tab row may be shorter than `SidePanel::tabRowAllowance`, so the panel ends early. Without counting that slack, the scopes would yield too eagerly.
- The readout only exists when the keyboard doesn't, so the "beside the readout" check must pass trivially when locked.
- The keyboard's width comes from `KeyboardRules::layout`, and the keyboard is centred, so a narrow window still has to hold it.

A small window may still leave the help panel or side panel short. The sweep checks they keep at least 120 points high and 280 wide for help, and at least 60 points of controls for the side panel.

For tests, the table test moves to a full-height area (858) where everything fits. It checks that the side panel is back to `858 - 196` (less 172 when locked), that the scopes show, and that the help panel, scopes, readout and menu sit where their own places say.

A new sweep covers widths from 640 to 2560 and heights from 400 to 1600, locked and unlocked, with help open. It builds rectangles for the top bar, the side panel at its tallest (tab row plus `FitScrollView::cap`), help, scopes, the readout at its widest, and the keyboard with its melody bar. It asserts that each lies inside the area and that no pair intersects. It also checks that the preset menu ends above the keyboard. Wherever width is at least 824 and the area height is at least 396 (plus 172 locked), it checks that nothing yielded. Finally, it asserts that at least one size in the sweep hides the scopes, so the yielding path is really exercised.